The per-point confocal integrals for spheroids are slower than they need to be. Each evaluation takes two square roots and several divisions, and the field loops are dominated by division and square root. The wanted result is the same I_a and I_b at the same roughly 1E-15 relative accuracy, but with each of these costly operations done only once per point. The h series should also be simpler.

Today Spheroid::confocalIntegrals builds A = 1 + s/a² and B = λ² + s/a² itself and takes both √A and √B. It passes √A and √B to transcendentalArgument. The prolate argument there is (√A + c)/√B and the oblate one is c/√A, so each is a further division. It then hands A, √A and B to the integrals. The shared helpers in the other file are being changed to take one record of the confocal spheroid. That record holds A, √A, 1/A and 1/B, so only one square root and two reciprocals are computed. The prolate argument becomes the squared ratio (√A + c)²/B, and transcendental halves the logarithm to make up for it. So this call site should build that record through confocalAt(shape, s/a²) and pass it along, rather than repeat the arithmetic.

What I must keep is the range check on s and the choice between prolate and oblate by the sign of focal2. The checkedInRange call only gets reformatted onto one line. A test should compare I_a and I_b against the earlier values on both sides of the t = 1/8 series switch, for both prolate and oblate shapes, near λ = 1, and at s = 0 and at the upper bound.